When players load, each 'plyr' record is decoded without any check. A record that was sound at start-up but is damaged later, or a second player with the same name, loads silently. This should be reported as damage, using the same standard the salvage applies to player records.

In LoadAllPlayers, once a record is read, it is handed straight to CPlayer::Get through a WEXCodec, and its result is dropped. Start-up now checks the file against what salvage would keep. A record is kept only if CPlayer::Sound accepts it for its id and no earlier record has the same name. A file that fails that check gets replaced. So if a record fails here, the damage probably happened after start-up, and I should call PlayerRecordDamaged rather than load bad data. I build the codec once and run three checks: Sound with the id, then Get's result, then a name lookup over the slots already loaded. Keeping the same order as the salvage means the loader and the salvage agree on which record counts as the duplicate.

I'm adding FindNamedBefore, a strcmp scan over gPlayers below `loaded`. I'm not using FindPlayerIndex, because that one probably searches every slot, including stale ones. fPlyrKey is still set to the id it was read under. Tests should cover three cases: a record made unsound after opening, a duplicate name, and the case where sound records still load without any report.